When the installer's bundled adb cannot start at all, for example because a shared library such as libusb is missing, the scan looks exactly like an empty device list. The window tells the user to plug in the car and approve RSA, which cannot help. The user should instead see adb's own error and be told to reinstall. Two related problems: a unit adb lists without USB permission gets the "waiting for approval" badge instead of one that says USB access is missing, and the "is our package installed" check should not be fooled by error text.

Right now `scanView` receives only two lists, the ready devices and every listed row. How `start-server` ended is lost somewhere between the scan and the view. An adb that dies with status 127 and prints "error while loading shared libraries" therefore produces an empty listing, and the view takes the "nothing listed" path. The popup says "Устройство не найдено", the badge says "ПОДКЛЮЧИТЕ АВТОМОБИЛЬ" and the log says to approve RSA. The real cause never reaches the user.

The scan result already bundles `ready` and `listed`. I will add the `start-server` `CommandResult` to it and have `scanView` take the whole `adb::ScanResult` instead of a growing argument list. `startScan`'s completion then hands over that one struct. An alternative is to have `scanDevices` turn a failed start into a synthetic listing row. That would mix a tool failure into device states and confuse the approval and permission checks, which scan `listed`. Keeping the result beside the lists lets the view decide.

The decision needs care. A failing `start-server` is not conclusive on its own. If adb still lists a unit, for example an unauthorized one, the listing is the better evidence, so the normal approval advice should stand. I want a test row for that: status 1 with an unauthorized unit still gives `kApprove`, `kWaiting` and the RSA text. The "adb does not run" row keeps the popup item and the "connect the car" badge, but the log must begin with "Не удалось запустить adb из установщика:", then adb's trimmed words, then the reinstall advice. If the output is empty or unreadable, the exit status stands in for the words. The helper builds the message from `adb::trimmed(startServer.output)`.

While reworking the badge, I will give the no-permissions case its own "●  НЕТ ДОСТУПА К USB" badge. Approving on the car cannot fix udev rules, so "ОЖИДАЕТСЯ ПОДТВЕРЖДЕНИЕ" misleads there. That holds even when a second row is unauthorized, as in the "udev wording, unauthorized second" row. The popup item in that row stays `kApprove`, because an unauthorized row is listed. The plugdev and udev rows both change their expected badge to `kNoUsb`.

The package check needs a pure, testable rule. `pm path` prints errors as ordinary text when a unit vanishes or is still booting. It may also print an error line before the real answer, with CR LF line ends and stray blanks. The rule is that any line, once trimmed, reading `package:` followed by a path counts as installed, and anything else does not. It belongs next to `parseDeviceListing` in the adb header so the rules test can call it directly. The "installed" row feeds an error line, CR LF, then " package:/a.apk" and expects "1". The "unit gone mid-probe" case is probably covered in the adb tests already.

In the test file, `adb::CommandResult` becomes a data column, so it needs `Q_DECLARE_METATYPE`. Every scan row gains a `startServer` value: a default-constructed result for the ordinary rows, `{127, loader + "\n"}` for the broken adb, and `{1, "x"}` for the failed-but-listing case. The fetch passes `{ready, listed, startServer}` to `scanView`. The existing checks on `anyReady` and the popup size stay as they are, so the new rows also confirm that a broken adb still yields exactly one popup item. Other callers of `startScan` will need their completion lambdas updated to take the `ScanResult`, which I still have to find across the project.